The setup writes the location of its journal into a machine registry key (the pointer value under the setup's key in HKEY_LOCAL_MACHINE). Today that key takes its permissions from its parent, so ordinary Users can read where the journal lies. Only Administrators and SYSTEM should be able to open that key at all, even to read it. This should hold both when setup creates the key and when the key is already there from an earlier run with looser permissions.

Right now `NamePlannedJournal` calls `WriteMachineRegistryText`, which goes through `SetValue`. The key is created or opened with whatever descriptor it inherits, and Users may read the parent. I want a separate write path that is used for this pointer. Existing callers of the ordinary write keep their behaviour. The header gets a declaration, and `sddl.h` is needed to build the descriptor from the SDDL string "D:P(A;CI;KA;;;BA)(A;CI;KA;;;SY)". That string gives full access to Administrators and SYSTEM, carries down to subkeys, and is protected from inheritance.

Passing the descriptor in `SECURITY_ATTRIBUTES` to `RegCreateKeyExA` looks like the obvious fix, but it is not enough. An existing key keeps its old descriptor through that call, and Wine gives a new key its default regardless of what is passed. So I open the key with `KEY_SET_VALUE | WRITE_DAC`, still passing the attributes. Then I apply the descriptor with `RegSetKeySecurity`, using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, and only after that write the `REG_SZ` value. That order means the value is never in the key while the key is readable. The descriptor is freed with `LocalFree` on every path, the key is closed if it was opened, and the result goes through `Succeeded` as before.

The Wine test should cover both cases: a key made fresh, and a key first written through the ordinary path so Users could read it. For each, it should check that the value reads back and that the DACL, turned back into SDDL, starts with "D:P". It should also check that the DACL names no BU or WD entries and includes both BA and SY. The fake world used by the setup tests probably needs to track which keys were written privately, so the journal test can assert this for SOFTWARE\CorvaneSetup.